A reading whose time zone does not fit the birthplace's longitude is calculated without comment. This happens, for example, when a place in the Western Hemisphere is entered with an Indian zone. A wrong zone quietly shifts every position in the chart. The calculation should flag such a mismatch with a plain sentence comparing the zone's offset to the place's mean time, but it should still produce the reading. The window should also be able to raise the same question before it calculates.

Right now RunCalculation(FormValues, profile, state, ...) does two refusal checks in a row. It runs modValidation::ValidateInput and then CheckSelections, and each one ends with the message moved into outcome.message and an early return. Nothing looks at whether the chosen zone row, with DST, is believable for the longitude. The zone check I want belongs between those refusals and the calculation. It also has to be available to the window, which wants to question the zone before it commits to calculating. So I'm merging the two refusals into one exported RefuseForm. RunCalculation calls it, the window can call it first, and the order stays validation then selections.

The zone mismatch is a warning, not a refusal. It therefore goes into a new CalculationOutcome::warnings vector, and Succeeded(), which tests message alone, stays true. The warning is pushed before the reading is built aside and committed, so a later no-sunrise refusal still returns with message set. ZonePlausibilityWarning has to return nothing in three cases: when a longitude field has no integer value, when no hemisphere is chosen, and when the zone row is local mean time. Tests should pin down several things. A clearly mismatched zone gives exactly one warning and the reading still succeeds. A matching zone gives none. Validation failures still come out as the refusal message. The JSON output gains a trailing "warnings" key, and the known-answers test has to allow for it.